Writing a diskette image to an image file that is attached to a loop device (and so is probably mounted) corrupts the disk. The mount also writes its own view back later and undoes the transfer. A write to such an image should be refused with a clear error, as for a diskette in use.

TDiskMedium::Open opens the target, checks that it did not change while being opened, and clears O_NONBLOCK when the target is not a block device. Nothing stops a write into a regular image file that a loop device is backed by. A mounted block device is apparently handled as a diskette in use, but an image under a loop mount is not recognised as one. The check I am adding is for writing to a non-block target only. It uses After's st_dev and st_ino, the stat taken of the opened file, and not the path. The path a loop device reports in sysfs may name the file through a link or another mount, so comparing strings would miss those cases.

The lookup belongs in the platform drives code as LoopDeviceBackedBy. It walks the /sys/block/loop* entries, reads loop/backing_file, stats that path and compares device and inode. A sysfs root parameter makes it testable. The error names the drive and the loop device. Tests should cover these cases: an unbound loop device is skipped, a non-loop entry is ignored, a backing path written as a non-canonical spelling still matches, and a removed backing file or a missing sysfs root gives an empty result.